The spreadsheet export's `Spreadsheet::Application` class is misnamed. It suggests a running spreadsheet program, but it only checks an output folder and writes workbook files. Callers should use `Spreadsheet::Session` instead, with the same behaviour, including the start-up error message.

Today `Application::create()` computes `outputFolder()`, clears `errno`, and on failure throws an `Error`. The message is the system's reason, then ", ProgID: ", then `progId()` in double quotes. Otherwise the class holds `m_books`, hands out `Workbooks`, writes each book through `write()` with `workbook_new`, and returns the written files from `release()`. Nothing about it is an application object, so the name misleads readers. I'm renaming the class to `Session` outright rather than adding an alias, because an alias would keep the misleading name in use. The rename covers the constructor, destructor, `create()` return type and all out-of-line definitions.

Every caller has to follow. `Handover` takes and stores a `Spreadsheet::Session &`. The benchmark and `ReportTest` call `Spreadsheet::Session::setOutputFolder`. In `exportList` I'm dropping `using namespace Spreadsheet` and qualifying `Session`, `Ranges` and `Worksheet` explicitly, so the export code stays unambiguous about which types it means. `progId()` still returns "Reestr.Spreadsheet" and the message format is untouched. The existing test where a plain file blocks the output folder should therefore keep seeing exactly one error box, and the report tests should keep recording opened files. I'm not writing a new test, since behaviour is unchanged.